When globe lanes are set to eight, flight steps already run eight cells at a time, but the display row does not. RowPixelsInLanes ignores the width and always takes the four-lane path. On machines with AVX-512 F, DQ and VL, the display row should also work eight cells at a time when eight lanes are chosen. Its pixels, ends and drawing kinds must match the four-lane results exactly. That includes NaN, infinite and very large coordinates, and cells past the last grid column, which must never be drawn.

Right now RowPixelsInLanes builds a DisplayRowSetUp from the view axes and the two axis mappings, discards width, and hands the row to DisplayRowAvx2. The eight-lane helpers such as Set8, Narrow8, Widen8, Sqrt8 and SumOfSquares8 already exist for the flight code through FlyLanes8. So the eight-lane option currently speeds up the flight step but not the display row. I want a DisplayRowAvx512 that RowPixelsInLanes calls when width is 8. Any other width still goes to DisplayRowAvx2.

I will not write a new algorithm. I will build DisplayGroup8 as a lane-for-lane copy of DisplayGroup4, because the results have to agree bit for bit. That means keeping every precision step as it is. A mark's landing point and start point are narrowed to float and widened back before mapping. The mark share is ParticleSize divided by 250, taken to float. The distance from the centre for the above-surface test is compared in float, and the crater radius bound is computed in float as the largest of 2, 3, 3.3, 2.5 and 1.8 times the share. Map8 divides offset times extent by size rather than multiplying by a reciprocal, so it rounds the same way as the narrower path. Replacing those with "equivalent" double arithmetic, or calling the four-lane group twice, would either drift from the reference or gain nothing.

Rounding needs care. Round-half-even with the 1.5·2^52 add-and-subtract trick only holds for magnitudes below 2^51. Above that, I fall back to roundscale in the current rounding mode, and I blend the two results on an absolute-value mask. NaN fails the ordered less-than test, so it takes the roundscale branch and stays NaN. Infinities go the same way and stay infinite. The test table of big values gets 2.9e17, -1.3e17 and 1e17 added. Those values sit past the trick's limit, where a wrong branch would show up, and they also land near the 1e6 near-screen limit after mapping.

The row loop walks j from 1 in steps of 8. The last group gets a valid mask of the lanes up to kGridCells, and fly and landed are both ANDed with it. The loads still read eight doubles, so the Sim arrays must be padded to whole lanes. The test fixture's kLaneCells suggests they are, but I need to confirm that. The stores to ax, ay, bx, by, x1..y2 and the eight-byte kind write also cover the padding lanes. I must check that RowPixels is sized for that, and not just to kGridCells.

A group with neither flying nor landed lanes gets its eight kind bytes zeroed and is skipped. Otherwise the kinds are built as int64 lanes through masked blends and packed to bytes with cvtepi64_epi8. That relies on CellDrawing::Nothing being zero and every kind fitting in a byte, which I should confirm. Padding lanes always come out Nothing. The craters branch stores x1, x2, y1 and y2 the same way the four-lane code does, and the MarkDiagonal versus MarkPixels choice follows sameColumn and sameRow.

The tests should compare eight-lane output against the four-lane and scalar references for every display edge case. That covers both states 1.0 and 1.5 and each big value, including the new ones, in each coordinate. The test data now puts flying and landed cells past the last column in rows 3 and 4. The test should confirm that the display row never marks those cells and that the step never touches them. It should also run with points, marks and craters each on and off, so every blend path is exercised.